Today, velmora-ctl route always loads the set-up file and sends the route on the serial line itself, even when the panel is already running and owns that line. With a panel open, the route should go through the running panel, and its answer should become the exit status. Users still need a way to force the old behaviour, that is, load the file and send directly. Usage text should document this.

Right now runRoute checks its arguments, writes a two-line usage message through writeErrorLine and returns ExitUsage when they are bad. Otherwise it goes straight to loadForCommand on the file and drives the router over the line. That competes with a running panel for the same port, and the panel's own view of the routing never learns about it. So before loading anything I ask the panel first. I format the request as "route FA OUT IN LEVEL" with the level already defaulted to 3, pass it to askPanel, and if an answer comes back I return panelVerdict of it. Only when no panel answers, or with --direct, do I fall back to loading FILE. A --direct option skips the panel. I strip it with takeDirectOption before the argument checks, so the positional indexes stay as they are and --direct does not count toward the size limits of 4 to 5 arguments. runMacro gets the same treatment.

The usage text moves to a shared table, and refuseUsage("route") replaces the inline lines. That way --help and the per-command refusal say the same thing, and the route entry mentions --direct and that FILE is not read when the panel answers. Arguments are still validated even when the panel is used, because a wrong call should be reported the same way either way. The tests should pin down four things. First, with a scripted panel, the panel sees exactly one call "route 0 3 5 3" and no frames go on the line. Second, a refused route exits 1 with the panel's message on standard error. Third, --direct still sends on the line. Fourth, the explicit level reaches the panel.